The database layer names its methods in two styles. Some are in PascalCase in the ADO manner, like Recordset::Fields, Transaction::Commit, Connection::Open, LeaveOut and HasKeyLength. Newer helpers such as utf8, engine and isOpen's neighbours use lowerCamelCase. Callers end up switching style from one line to the next, and readers have to guess which form a given method takes. The newer member functions of Connection, Recordset and the transaction guard should read in lowerCamelCase. Reading a column value should be spelled as a value lookup. The document listing code and the tests should keep behaving exactly as they do now.

The listing code reads each row through Recordset::Fields, passing a column index. It does this for Pk, Outside, Size, Sis and Parent, and it reads the text columns through utf8. When a read-only snapshot is open, it finishes with snapshot->Commit(). Nothing in it is broken. The problem is the mix of naming styles, which comes from Fields and Commit being ADO-style names next to utf8 and engine. I am renaming Fields to value, with both the name and index overloads. Commit becomes commit. On Connection, Open, OpenExisting, LargestValue, HasTable, IsOpen and Close become lowerCamelCase, and so do LeaveOut and FromRows.

In this file the work is mechanical: the calls keep their column constants, their toLongLong conversions and the null check on Size. I am not touching Execute, Eof, MoveNext, Close on the Recordset, or AddNew. They are still used widely, so I am doing this in stages rather than renaming everything at once. A deprecated Fields alias would soften the change, but it would leave both spellings alive, and that is exactly the problem. Every caller has to move in the same change instead. That includes the manager functions reading TypeParent and Fk_Parent, the HasKeyLength helper, and the test that opens a writer connection and commits a read-only transaction.

Grepping for Fields(, Commit(, Open( and LeaveOut( should catch any remaining callers, and the compiler will refuse any I miss. The existing listing tests already cover the behaviour: the snapshot isolation case, the split parent list keeping its order, and sizes staying unset for outside documents. They only need the new spellings.